Printing to a PDF file can go wrong without anyone knowing. If the disk fills while the document is written, the PDF engine just stops writing. The user is told it worked, and the file they chose is left holding a cut-off PDF, even if it held a good one before. Failed print jobs are also all the same to the caller: a cancelled file dialog, a printer that has gone, a refusing printer and an unwritable file cannot be told apart. The wanted outcome is that an unfinished PDF never replaces the chosen file, and that callers learn why printing failed, in the system's own words where possible.

Today, for the PDF entry, beginDocument hands the chosen path to the QPrinter through setOutputFileName, and the printer's own PDF engine writes straight to that file. endDocument returns painter_.end() combined with a check that printerState() is not QPrinter::Error. The engine drops a short write without a word, so neither check catches a full disk. The call reports success, and the target now holds a truncated document in place of whatever was there. Every failure in beginDocument is also a plain false, so a caller cannot skip the message for a cancelled dialog or name a missing printer.

I cannot make the QPrinter write to anything but a file name, so I take the output away from it for PDFs. A QPdfWriter can draw into any QIODevice. I give it a small device of my own, PdfFile, that sits in front of a QSaveFile. The save file writes beside the target and only moves into place on commit, which gives the "never replace the file with an unfinished document" rule for free. The QSaveFile is opened Unbuffered, so a failed write fails in the call itself and not later in a flush. The engine writes in tiny pieces, so PdfFile gathers them into 64K chunks and only then writes to the file. A short write is retried until it returns zero or less; that way the file's errorString() carries the real reason, not just a short count. The first failure is kept, and every write after it returns -1. Commit flushes what is pending. If anything failed, it calls cancelWriting and then commit, which discards the temporary and leaves the target as it was.

The QPdfWriter has to draw the same page the printer would. So it gets PDF_DPI, A4, zero margins, the landscape_ orientation and the document name as title. A target() accessor returns the writer when there is one and device() otherwise. Both painter_.begin and newPage go through target(), and printed jobs keep using device() as before.

Every exit gets a failure kind. A queue missing from availablePrinterNames is PrinterMissing, an empty file choice is Cancelled, and a refused painter_.begin on a real printer, or a bad end state, is PrinterRefused. For PDF there are three places the file can fail: Open, painter begin, or commit. Each returns FileNotWritten with pdfFile_ and the device's reason. When painter begin fails, I reset the writer before the device, because the writer holds a raw pointer to it. endDocument likewise drops the writer first, which finishes the engine's output, and only then commits. beginDocument clears failure_ at the start, so a later success reads as None.

Beyond this file, the Printer interface needs the Failure struct and a pure virtual lastFailure(), and its comments need the new behaviour. The QtPrinter header needs the nested PdfFile class, pdfOut_, pdfWriter_, failure_, fail() and target(). The test RecordingPrinter must implement lastFailure and be able to refuse with a chosen failure. Callers that now show a generic message should probably switch on the kind, staying silent on Cancelled; that still needs a look.

Tests should pin down three things. First, a PDF run into a size limit or failing device reports FileNotWritten with a non-empty reason and leaves an existing target byte-for-byte unchanged. Second, a good run replaces the file with a whole PDF. Third, a cancelled dialog reports Cancelled, and a vanished queue reports PrinterMissing naming it.